When the test harness runs the game without scenes, the root node still starts as the game sets it up. Whatever it pushed may request states and draw into the back buffer. Tests that put their own screen on the root, or compare golden frames, then see leftovers they did not ask for. Without scenes, the root should start empty and request nothing, its sounds should stay loaded, and the back buffer should look as if no frame had drawn.

GameRun::Run installs an idle hook through host::SetIdleHook. The hook throttles callbacks on GetTickCount. It never touches the game's root node, so when `scenes` is false the root keeps whatever the started game put on it. I want a one-time reset the first time the idle hook finds CGameApp's root active. I track that with a flag initialised from `scenes`, so runs with scenes skip the reset. The reset calls Exit then Init on the root and RequestState(0, kNone), so nothing is pending afterwards. I still need to confirm that Exit/Init leave the root's loaded sounds alone, because tests rely on those. I place this before the tick throttle so it happens on the very first idle call, before any onTick callback pushes a screen.

If the root had depth above zero beforehand, a scene may already have drawn. In that case I lock the render surface and zero pitch times height bytes. I guard against a null surface and null bits and always unlock. With depth zero I leave the buffer untouched.

The screen helpers change with this. ScreenRun gains PushOnRoot, which puts a Holder state machine on the root and pushes the screen onto it. The widget test switches from PushState(7, …) to that helper. A test should pin down that a no-scene run starts with an empty root and a cleared back buffer, and that pushed screens still exit cleanly with the cache unchanged.